History rows are written to the database one at a time as they come in, and nothing ever removes old history, so the database only grows and every write pays its own transaction. Rows should be gathered and written together at regular marks of the clock. Old or oversized history should be pruned on a schedule, so the disk stays bounded and the polling does not suffer.

Today HostPublisher carries a LocalClock, by default local_time_now, which formats a boost second_clock local time as "YYYY-MM-DD HH:MM:SS". SaveDeviceHistory stamps each image with that string and passes it to HistorySink::save. The writer wakes on every queued row, so a row often becomes its own transaction. That costs a log write, another write at the checkpoint, and a page per index and table. Nothing deletes old rows either. To batch rows until the next clock mark and prune by age, the writer needs its own wall clock, injectable for tests. A formatted local string is not enough for comparing ages.

So I am moving timestamping out of the publisher. The publisher takes only the registry, the events and the history pointer, and calls save with the slot and the image. The sink side builds the row. The local_time_now helper and its boost include go away. The writer implements a row-level interface and takes its upkeep settings: bounds, clock, marks, and the prune interval. It waits until a mark plus a short margin, or until a batch fills, and prunes whenever it wakes with an empty queue at the prune deadline. On shutdown it still breaks when stopping and the queue is empty or the deadline has passed. Host construction needs a look, since storage now takes the disk config.

Tests should pin down four things. With marks at 0, rows are written at once. With marks set, rows are batched up to the mark. The prune runs on schedule. A failed prune reports through settle.